When an archive holds a block whose date or orbit byte disagrees with the blocks around it, such as a date of 0, an orbit byte a dozen orbits ahead, or a block from another satellite, that block can throw off the orbits placed for its neighbours, and the user is not told. Such a block should be placed on its own and marked as not sure, every other block should keep its true orbit, and `archive add` should name each odd block and point to `archive set-orbit`. Many odd blocks should be reported in one summary line. Archives written before this must still read, and must be brought up to date the first time they are written.

Orbit placement decides outliers in `OrbitSequence::Decide` with narrow rules. For the first pass it looks only at the next two passes. The first pass is an outlier only if the next one lies at least `kUndecidedGapDays` away and the one after it agrees with the next. For later passes it follows `end_`. When `Agrees` fails, it calls the pass an outlier if any pass anywhere further in `waiting_` still agrees with `end_`. `Agrees` itself accepts any day gap and just widens the orbit range. So a block dated far off can still "agree" with almost anything. A single pass checked against one neighbour can also be outvoted by noise.

I am making both cases count votes inside a bounded window of `kLookahead + 1` passes. A first pass is an outlier when the passes ahead follow the next pass by at least two more than they follow the pass itself. `Agrees` now refuses any gap of `kUndecidedGapDays` or more, because the dates no longer decide the orbit across such a gap. I prefer counting to patching the old next/after special case. The special case only catches the one shape it was written for. The trailing scan over all of `waiting_` also lets a pass far away decide for one close by.

The outlier flag has to live in the archive. The archive now gets an `orbit_outlier` column, an index `kelvarox_blocks_by_pass` in place of `kelvarox_blocks_by_date`, and `schema_version` 2. That raises compatibility questions. Readers must accept a version-1 archive as it is, without writing to it. The first writer must add the column and index and re-place the stored blocks, because version-1 orbits came from the old rules. I still need to check that the migration sits on the writer path for both SQLite and Postgres, and that it runs once per archive.

For tests I want a helper, `SqlOn`, that runs raw statements against either backend and returns the first value of the last result. It uses PQexec for Postgres and sqlite3_exec for SQLite. With it I can turn a fresh archive back into the old schema. The downgrade drops `orbit_outlier`, swaps the index back, sets the version to '1', and shifts every stored orbit by 256. The shift lets me tell "read as is" from "re-placed". `archive list --channel #141` must show 510 with no error output, and `series #141` must show 510. An add of an already stored file must report "already stored 1" and bring the listing back to what it was. A second add must succeed and leave `schema_version` at "2". The SQLite DROP COLUMN probably needs a reasonably recent SQLite, which I should confirm in the build.

The outlier test builds 40 days of four passes each, with the orbit high byte set to 40. It then tries four cases. The first has one pass with amDay 0. The second has one pass 12 orbits ahead, past the next day's first two passes. The third has one pass from a satellite 128 orbits off. The last mixes 30 passes of that other satellite across the run. In every case each true pass must keep its exact orbit with `orbitSure` set. Each odd block must be stored not sure, and the add output must count all blocks as added.

The error output is what users see, so the test pins it exactly. For a few odd blocks, each block gets its own line. The line names the file and orbit, says the orbit is not sure because its date and orbit byte disagree with the blocks around it, and points to `kelvarox-cli archive set-orbit`. For the mixed case a single line reports that 30 blocks disagree and says an archive holds the blocks of one satellite. Both messages have to come from the add path on both backends, so the test is parameterised over SQLite and Postgres.